When a context turns down a new page because the application already holds as many contexts as it may, the client is meant to get a 503 with the context's own explanatory text. Today the worker treats every status from 400 up the same way and swaps that text for the generic error page, so the reason is lost. The 503 refusal should reach the client with the context's body intact.

In RZStandardWorkerObjectHTTP::WriteResponse, while settling, any response.status of 400 or more goes through ReplaceByErrorPage, whatever the context put in the body. That is right for parse failures, a missing context and similar cases. It is wrong for RZ_STATUS_TOO_MANY_CONTEXTS, the 503 a context sends when it refuses a new page. That refusal carries text the context chose, and the generic page replaces it. I could carve out every 5xx, or skip the error page whenever a body is already set. But only this one status is a deliberate answer from the context, and other failures should keep getting the standard page. So I exempt exactly RZ_STATUS_TOO_MANY_CONTEXTS, with a comment saying why. The constant is currently declared in the RZHTMLStartKontextN header. The worker needs it now, so it moves to a place both sides can reach, and the old declaration goes.

For the test, EchoKontext answers "/full" the way a full application would. It sets the body "too many pages open" (19 bytes), sets the status to RZ_STATUS_TOO_MANY_CONTEXTS, and builds the header with "Service Unavailable". A new row in BadRequestsGetTheirAnswer expects 503 with that exact body and the connection left open. Every other status of 400 or more must still contain "Error 404 - not found". That check also keeps the exemption from spreading to other errors.